When the program cannot write its trouble to standard error, it shows the same text in an error box. That text is written for a log line: lowercase and without a full stop, so the box looks unfinished. The box should show a proper sentence, capitalised and ending in a full stop.

Right now the trouble lambda in WinMain writes "HUEVEX: " plus the text plus a newline to standard error. Only when that Write fails does it hand the raw text to windows.ShowError with a null owner. The messages are probably phrased for a terminal or script, which is why they look sloppy in a dialog. I want to keep the stream form unchanged, because scripts may parse it, and fix only the fallback. So I copy the text into a string, uppercase the first character, and append a full stop. I cast to unsigned char before calling std::toupper so that a byte with the high bit set is not undefined behaviour, and that call needs the cctype include.

An empty message gets no capital and becomes just ".", which is acceptable. I don't check whether the text already ends in punctuation. That is probably fine for our messages, but I should check that none of them end in a full stop, or the box would show two. ShowError is also changing, so that a null owner falls back to GetActiveWindow. A test through a fake Windows, with the stream write failing, should check that something like "bad thing" arrives as "Bad thing." and that the stderr output keeps the original text.